The trailing comments on the burn-transition declarations in the job session header are aligned one column off from what the project's formatter produces. That leaves noise in every later diff that touches the file. Bring these lines into the formatter's layout without changing any behaviour.

The four burn transitions, BurnPauseAsked, BurnPausedNow, BurnResumed and BurnEnded, each carry a trailing comment naming the state change they make, such as "Burning -> BurnPausing". Those comments sit one column further right than the formatter's alignment puts them. The cause is probably hand editing, or an older formatter setting. Other files in the same run get the same treatment. Examples are the WrittenJob member comments and the one-line if/else in JobSession::BurnEnded, which is split across lines, while some test lines are joined up to a longer column limit. So this looks like a project-wide reformat, not a local fix.

I only move whitespace in the comment column, so declarations and wording stay the same. There is no logic to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.